Opening an app shows its privacy usage descriptions, but there is no way to turn them into a privacy profile that an MDM can deploy. Add a File menu item that exports the app's profile. The item should be enabled only in a window showing an app whose components have been read, and it should stay disabled everywhere else so every window's menus still read alike.

Today WindowActions holds close, save and compareWith for the File menu, and addStandardMenus creates each item, leaving it disabled when no action is given. That covers log, help and applications windows, which supply no action, so a new exportPrivacyProfile action slots in the same way and those windows show the item disabled. The document window is different. It always supplies the action, yet only an app has a profile, and only after overviewRead. So it needs the item itself in order to disable it at start, enable it on overviewRead, and disable it again whenever readDocument starts. Keeping another pointer out of addStandardMenus would widen its signature, so I give the item an object name and add exportPrivacyProfileItem(bar), which finds it and returns null when a menu bar lacks it.

Tests should pin down the menu state in each kind of window. A package should leave the item disabled. For an app, the item should enable after reading, open a save dialog that defaults to "Host Privacy.mobileconfig", write a plist with the expected Allow and Deny grants, and show an alert naming what the profile denies.